In the Motif front end, the routine that builds message dialogs names its settings parameter with a long word that it then repeats on nearly every line. It is used in the title and message strings, the dialog kind, the widget name, the button labels, the default-button choice and the callbacks. The repetition makes the body wordy and pushes the button-table line close to wrapping. I want a shorter parameter name, used the same way in the class declaration and the definition. The body should read more easily, and no dialog's behaviour may change.

Right now `Gui::dialog` takes a `const DialogSpec&` called `spec` and reads every field through that name. It builds `XmStr` title and message strings from `spec.title` and `spec.message`. It switches on `spec.type` to pick a creator such as `XmCreateErrorDialog`, and it creates the box under `shell_` with `spec.name`. It sets the shell title from `spec.title.c_str()`. It then walks a two-entry table pairing the OK and Cancel children with `spec.ok` and `spec.cancel`, hiding a button whose label is null and relabelling it when the label is non-empty. The Cancel button becomes the default when `spec.cancel_default` is set or `spec.ok` is null. Finally it wires `spec.on_ok` and `spec.on_cancel` into the callbacks and the window-close handler. Nothing is wrong with any of that. The only issue is the noise of the prefix repeated through a short function.

I'll rename the parameter to a single letter, `d`. Other options the code suggests are worse. Pulling fields into locals at the top would add nine declarations and copy the `std::function` members for nothing. Structured bindings don't fit a struct with this many members and defaults. A plain rename keeps every access pattern and every line's logic identical.

The main edge case is shadowing. I need to make sure no local in the body is already called `d`. The locals are `title`, `message`, `args`, `n`, `create`, `box`, `shell`, `buttons`, `child`, `label`, `b` and the captured `f`, so there is no clash. The lambdas capture `f = d.on_ok`, `f = d.on_cancel` and `box` by copy, not the parameter itself. So the rename doesn't change how long anything lives, and no capture refers back to the reference. The `shell_` member and the local `shell` are untouched.

The declaration inside `class Gui` should switch to `d` too, so the header and the source agree. Nothing else should need editing, because callers pass the struct positionally and never see the parameter name. There is no behaviour to pin down with a new test. The check is that the project still compiles and that the existing dialog behaviour holds: OK and Cancel labels, hiding a null button, Cancel as default, and close acting as Cancel.